When a scene's XML data island fails to parse, the message box caption says only "XML Error line N". It should also give the column and say where the text came from: the island's src file as the page wrote it, or the named inline island. Without that, a page with several islands or an external source is hard to debug.

Today, when Load finds a nonzero errorCode in the parse error, it calls ShowParseError. That builds the caption from error.line alone, puts reason and srcText in the body, and shows one MessageBox. The XmlParseError already carries linepos and url, so the column and the source file are known but never shown. For inline text, url is empty and nothing names the island, so I pass m_sourceId into ShowParseError. I add the column only when linepos is greater than zero, so a parser that reports no column gets no ", column 0". Then I add " of " and either the url or the island named as the XML data island "id". The body text stays as it is.

The comment on Load quotes the old caption and the header comment on ShowParseError names only its line, reason and failing text, so they need updating. In the malformed-island test, the expected caption becomes "XML Error line 2, column 17 of the XML data island \"scene\"". A case with a src file would also be worth pinning, to show the url is used as the page wrote it.